When the program folder, or a folder around it, is named in a non-Western alphabet such as Cyrillic, the file dialogs garble the path. Start folders and suggested names go wrong, and chosen paths come back as "????", so nothing under the folder is found. Full paths should pass through the dialogs unchanged, in the file system's own bytes. The dialogs should also be testable without native windows.

Today the Qt dialogs treat every path as Windows-1252 text. The start folder and suggested name go through FromWin1252, and the chosen file comes back through ToWin1252, so any letter outside that code page is lost. The real rule is narrower. Only the part of a path that a record keeps has to be spelled in Windows-1252, and the base Dialogs class now refuses unspellable names itself. So the Qt layer should move raw bytes both ways. Going in, I turn "\" into "/" on the std::string and decode with QFile::decodeName. Coming out, I encode with QFile::encodeName. Titles and message texts stay on the Win1252 conversion.

To test this I need to drive a QFileDialog without a native window or a blocking exec. I move the free RunFileDialog into the class as a private member. I add a protected virtual Run(QDialog&) that just calls exec, so a test can override it and fill in the dialog. I also add a constructor flag that sets DontUseNativeDialog, because native dialogs cannot be scripted. The default stays true, so existing callers keep native dialogs. A test should give a Cyrillic start folder, pick a file, and check that the returned path keeps those exact bytes.